On high-density or scaled desktops the game window is drawn at one screen pixel per form pixel. Forms, text and artwork come out tiny, or the window system blurs them by blowing up a small image. The game should draw each form pixel as a whole square of screen pixels. Text should be rendered crisply at the screen's real size, and artwork should come out sharp. Mouse clicks and steering must keep working in form pixels. A player should be able to pick the scale with RALLIX_SCALE, and otherwise it should follow the desktop's scale.

Today the window impl draws everything in form pixels. Picture and surface boxes become SDL rects unchanged, and text fonts are opened at PointsToPixels(fontSpec.points). The text cache is keyed on that same pixel size. Once the window asks for high-DPI and gets a chosen integer scale, every one of those places is wrong by that factor. I want the scale kept on Impl alongside the window-to-pixel ratio, plus a pending warning string about the choice. Impl also needs the sharper-picture hook and leftover motion counters, so that sub-form-pixel mouse motion is carried over rather than lost.

I'll add a single OnScreen helper that multiplies a SurfaceRect's origin and size by scale. That way drawing pictures and surfaces shares one mapping. The alternative is to let SDL_RenderSetScale stretch the output. I reject it because text would then be rendered small and magnified, which is exactly the blur I'm avoiding. So FontPixels multiplies the pixel size from PointsToPixels by scale, and both Font() and the Text() cache key use it. If the key kept the unscaled size, a scale change would reuse stale textures. Surface textures get nearest scaling so game pixels stay hard-edged.

Elsewhere, Width and Height divide the output size by scale. Mouse buttons and motion go through FormPointAt and FormMotion. The text-input rect and window sizing go back out through WindowAreaOf, including the web canvas. Headless defaults to scale 1. Tests should pin down that OnScreen at scale 2 doubles both position and size, and that the font cache key changes with scale. They should also pin down that accumulated motion of one screen pixel at a time eventually yields a form pixel.